The lenient number readers accept a second sign after the first. For example, "--9223372036854775808" is read as the lowest int64 negated again, which is undefined behaviour and can come from a Bayer offset card. Text with two leading signs should read as no number, meaning 0.

Today leadingInteger and leadingDouble skip blanks, then takeSign consumes one '+' or '-', then std::from_chars parses what is left. from_chars accepts a leading '-' itself, so "--5" parses as -5 and is then negated. The worst case is "--9223372036854775808": from_chars yields the minimum int64, and negating it once more overflows. For doubles, a doubled sign silently flips the value. I can't clamp after parsing, because for the integer case the overflow comes at negation, and a doubled sign should not be a number at all.

After takeSign, I check whether the remaining text starts with '+' or '-'. If it does, both readers return 0, which is the reading for no number. Single signs, out-of-range values and trailing junk keep their current path. The test should pin "--5", "-+5", "+-5", "++5" and the doubled minimum to 0. It should also confirm that the single-sign cases are unchanged, including "-9223372036854775809" reading as the lowest integer and "9223372036854775808" as the highest.